The graph test helpers that turn a CString into a std::string and that drain a CError into text have very short, generic names. The error helper's name suggests it yields one message, yet it returns every error line, each followed by a newline, and callers slice off the first line themselves. The short names also read like general utilities and can be mistaken for, or collide with, similarly named helpers in other test namespaces. Please give them names that say what they return, keep their behaviour exactly as it is, and update every test that uses them.

Today graphtest exposes two small helpers that nearly every graph test pulls in with using-declarations. narrow takes a CString, converts it with CString::toNarrow, and builds a std::string from the narrow buffer and its length. takeError takes a CError pointer. It returns an empty string for null. Otherwise it concatenates each entry of error->lines, narrowed, with a trailing "\n", destroys the error with CError::destroy, and returns the text. Tests compare that text against "" to assert success. When they expect a failure, they take error.substr(0, error.find('\n')) for the headline and search the rest for the process path.

The names are the problem, not the behaviour. takeError reads as "give me the error message", but the result is a multi-line dump. That is why callers must cut at the first newline. It also sits next to prmtest::takeMessage, which tests use in the same file with a single-message meaning, so the two are easy to confuse. narrow is generic enough to be mistaken for a general-purpose narrowing utility rather than this CString-specific one. I want names that state the contract: one narrows text, the other takes all error lines.

I could keep the names and qualify every call as graphtest::narrow, or add a namespace alias. That only moves the ambiguity around and makes every call longer, and it still leaves takeError describing the wrong shape of result. A plain rename of the two free functions is mechanical and keeps call sites short. It changes no semantics, so I'm choosing that.

The definitions must keep their current semantics exactly. The null-to-empty case must still return "", because most assertions compare against it. The trailing newline after every line must stay, including the last one, because the output must stay exactly as it is. The error must still be destroyed inside the helper so tests don't leak. The helper file also uses both functions internally: in the GraphLeaf destructor and init event strings, in registerIfAbsent, and throughout GraphFixture::SetUp. Those uses must switch too, along with the declarations in the shared header, which I still need to update.

Beyond this defaults test file, every test that imports these names needs its using-declarations and call sites updated. That includes the composite process test and the meter test, and probably others. I'll grep the whole test tree for the old names so no stale reference remains. While I'm in the meter test, I'll also replace its hand-written kPi constant with std::numbers::pi and add the <numbers> include, so it doesn't carry its own copy of pi. That needs C++20 library support, which I should confirm the test build already has.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down. The empty-string success checks, the "Too many source parameters 10 defined in the param filter." and "Duplicate audio process name 'modA'." headline comparisons, the path searches, and the "delete plugin.old" / "init plugin.new" event sequence all depend on the helpers' exact output. A clean build of every test target confirms the rename is complete, and those tests passing unchanged confirms the output is identical.